The package test checks whether the service is enabled by asking if the multi-user.target.wants link for bilhetor.service "exists". That link points at the unit's path on the installed system, not inside the temporary root, so following it says little. As a result, the check after installation can fail, and the check after purge can pass even if a stale link is left behind. The test should confirm that the link itself is created on install and gone after purge. The lintian run should also use no tag suppressions.

Today the install test runs dpkg with a temporary root and then calls fs::exists on etc/systemd/system/multi-user.target.wants/bilhetor.service under that root. fs::exists follows symlinks. The enablement link is written the way the installed system sees it, pointing at the unit's absolute path, so it probably resolves outside the temporary root. On the host there may be no such file. The post-install assertion then depends on the build machine rather than on the package. The purge assertion is weaker still: a dangling link that purge failed to remove would still make fs::exists return false, so that check passes even when cleanup is broken.

The fix is to look at the link itself rather than its target. I will use fs::is_symlink, which does not follow the link, in both places: expect true after install and false after purge. I considered reading the link and comparing its target, or rebasing it onto the root. That would tie the test to one link format and one unit directory, and what matters here is that the enablement entry appears and disappears. I will add a short comment so nobody "fixes" this back to exists.

I also want lintian to run with no suppressions. The current call passes --suppress-tags running-with-root-privileges. That silences one specific tag that lintian probably reports about the environment it runs in, and it ties the test to that tag name. The test should run lintian plainly with --fail-on error and keep asserting both a zero status and no "E: " lines. Whether the environment still triggers that tag needs a look at how the test is run.